Searching inside article text in the search window reads every page from disk on each search, and this is slow on large archives. The window should use a page-text index that is kept in the cache folder and built quietly in the background. The index must follow pages that are edited, added or removed while the program runs, so results always match what is on disk now.

At present RunSearchPass hands the query straight to RunSearch, so a full-text search opens and scans every article page. A saved PageIndex and freshness helpers already exist for the command-line tool. The window needs an owner that builds the index off the UI thread, watches for page changes, and brings the index up to date just before each search. I keep that in a separate IndexKeeper object, parented to the window, rather than putting the threading into SearchCommands. It starts only on first show, through OnFirstShow, so that start-up is not slowed. Building in the constructor would block the window or race with catalogue loading.

In SearchCommands I create the keeper and set the narrowed query's index only when query.inText is set. ForSearch returns nullptr when there is no cache folder, while the build is still running, or when the index is damaged. In those cases the search reads every page, as it does now. A test should pin down that a page edited in place, an added article and a removed page each show up correctly in indexed results.